Scanning a library folder can leave that folder by following symbolic links. If a link inside a kit points at a parent directory, at "/", or at some unrelated folder, the listing walks into it and picks up audio files that do not belong to the kit. In the worst case it crawls the whole disk until it reaches the file cap. The listing should stay inside the chosen folder. Linked audio files should still be listed wherever they point, because producers often build kits out of links.

Today listAudioFiles walks the folders depth first and calls kindOf on each entry. kindOf follows links, so a linked folder comes back as Kind::folder with the target's identity. The only guard is the visited set of FolderIds. That set ends cycles, but it happily enters any linked folder whose identity it has not seen yet. A link to "/" or to a sibling directory is therefore entered and walked, and the results fill up with files from outside the kit until maxFiles is reached.

My fix is to never push a folder whose entry is itself a symbolic link. A linked folder leads either back into the tree, which the walk reaches on its own, or out of it, and neither case is worth entering. I could instead resolve each link and test whether it points inside the root. That costs more path work and adds nothing, since the in-tree targets are seen anyway. The visited set stays, because it still catches a folder reached twice through bind mounts. Linked files go on through Kind::file and are kept.

The comments on kindOf and on the declaration in the header need to say that linked folders are never entered while linked files are kept. The test should build links of every kind: "sub/up" pointing to "..", "sub/self" pointing to the root, "disk" pointing to "/", "away" pointing to an outside folder, "again" pointing to "sub", and a link to an outside wav named "linked far.wav". The listing must be exactly a.wav, "linked far.wav" and sub/b.wav, in that order. That pins both the exclusion of every linked folder and the inclusion of linked files, and b.wav appearing under sub rather than under "again" shows that "again" was not entered.